The stress test that compares the banded point-in-polygon test with the plain crossing test covers convex, concave, spiral, comb and date-line-crossing polygons, but not self-intersecting ("tangled") ones. The banded test is being reworked to use new band sizing and four-lane comparisons. Tangled polygons should go through the same exhaustive agreement check at every vertex count before that rework is trusted.

Today the comparison program loops over five shapes: Convex, Concave, Spiral, Comb and AcrossDateLine. For each it tries vertex counts of 3 (4 for Comb), 20, 80 and 999, and returns 1 on the first disagreement. The banded test is changing in the other file. Bands are now sized per counted edge, with kBandsPerEdge 4, kMinBands 64 and kEntriesPerEdge raised to 64. Edges are checked four lanes at a time, and there is a binary search, CountBelow, over ascending floats. A polygon whose edges cross each other puts many edges into the same band, and neighbouring edges overlap in longitude. That is where a lane mask or a count of crossings to the west could go wrong while simpler shapes still pass. So I want a Tangled shape in the loop, plus a mention of it in the header comment.

Tangled probably needs its own generator in the Shape enum where the other shapes are built. I still have to check that one exists and produces a valid polygon at 3, 20, 80 and 999 vertices. At 3 vertices a polygon cannot cross itself, so that case is only a sanity check. Across all sizes, the test should show that the banded result matches the crossing rule, both for degree points and for stored points passed through the screen.